Deleting a task category goes wrong when the task tables on disk are damaged, for example when the newest row of a table has been cut off the end of the database file. The deletion should first write each affected table again from the rows that can still be read, keeping the damaged file aside with a ".damaged" suffix. Only then should it remove the category's tasks and their files. The database should pass its checks afterwards, and the other categories' tasks and files should keep their ids.

`DeleteCategory` collects the ids of the category's tasks. It then goes over the per-task tables and calls `DeleteRowsWhere` on the "id" column for those ids. Last, it opens `Ttaskd` with a bare `OpenTable(*dm->Ttaskd)` and calls `DeleteRowsOf` on "taskid". That last open passes no table use. So it probably takes the read path, which does not write a damaged table again from its readable rows before rows are deleted from it. A database whose file end was lost would then still fail its checks after the deletion. I still need to look at how the tables in the loop are opened, but they are probably already opened for writing.

The fix is to open `Ttaskd` with `shared::TableUse::kWrite`. The rewrite of damaged tables then happens the same way for every table the deletion changes. I prefer this to a separate repair step in `DeleteCategory`, because the open is already where tables are written again. Asking for write use here also just states what the code does, since it deletes rows.

The test should cover damage in each table on its own, `taskd` and `taskd2`, and start each case from a fresh database file. In each case it adds a newest row that belongs to the kept category, so losing that row is expected. Then it cuts the file end with `LoseFileEnd`. After `DeleteCategory(doomed)` it checks that `CheckedProblems` is empty and that the ".damaged" file exists. It also checks that the tree holds one category whose only task is `stays`, that `gone` has no files, and that `stays` still has exactly `kB`.